When many strategies are open, the tab bar shrinks the tabs, but each title is still drawn at full length. Long titles spill over the neighbouring tabs, and the green "running" dot ends up outside its own tab. Each title should stay inside its tab with the dot still visible. When a title is cut, hovering the tab should show the full title in the tooltip.

Separately, a variable name that is being typed should count as finished once its input is no longer on screen, for example after switching to another strategy tab or hiding the settings, instead of staying open in the background.

Today `strategy_tab` asks for a width of the title's text width plus the dot's space plus two frame paddings, through `SetNextItemWidth`. It then draws the title with `AddText` at the item's left edge plus padding, with no clipping. The running dot goes right after the full text width. That works while the bar has room. Once the tab bar shrinks its items to fit, the item rect is narrower than asked, and neither the text nor the dot respects it. The label is only a hidden `###tab_id_` id, so ImGui's own ellipsis handling never applies. The drawing is ours, so the clipping has to be ours too.

I will compute a right limit for the text: the tab's max x minus the padding and the dot's space, with one pixel of slack. A tab given exactly its asked width can come out a fraction narrower, and without the slack a title that fits would count as cut. I clamp that limit to at least the text's start, so a very narrow tab never gives an inverted clip rect. I push a clip rect from the tab's min to that limit with intersect-with-current on, draw the text, and pop it. The dot then sits at the smaller of the text's end and the limit, so it stays inside the tab in its reserved space. I pull `FramePadding.x` into a local and include `<algorithm>` for `std::min` and `std::max`.

Once the title is cut, the user can no longer read it, so `strategy_tab` reports whether the text ran past the limit through an out parameter. `tab_tooltip` gets that flag and, when it is set, prints the full title above the BUY/SELL line. An uncut title is not repeated in the tooltip. The caller in `render_strategies_page` passes the flag through. An out parameter keeps the existing `open` return value untouched.

The second concern comes from the variable name editing elsewhere. The input now edits a copy held in `editor_view_state().variable_edit`, and the real name is committed only when the input stops being active. If the input simply stops being drawn, because another tab is selected or the settings section is hidden, nothing ever sees it go inactive, and the pending edit lingers. When the user comes back, it would resurface or be committed at an odd time. The input sets `drawn` each frame while it is active. So after the page's window ends, I check for a pending edit (`instance_id != 0`) that was not drawn this frame, call `finish_variable_name_edit`, and then clear `drawn` for the next frame. This check runs after `ImGui::End()` and the style pops, once every tab body for the frame has run. Doing it there rather than inside a tab body means it catches every way the input can disappear. I still need to check that nothing between the tab loop and this point, such as the run and stop handlers that follow, depends on the edit still being pending.

Edge cases: a strategy deleted while its name is being edited. `finish_variable_name_edit` looks the strategy up by id and skips the commit when it is gone, so that path is covered. For the tabs, the cases are a not-running tab (no dot space), a tab so narrow the text limit falls on its start, and a title exactly as wide as its tab, which the one-pixel slack must not flag.

Tests should open enough strategies with long titles that the bar shrinks, and check that the title's glyph vertices stay within each tab's rect (the new `tab_rects` helper). They should check that the dot stays inside a running tab, and that hovering a shrunk tab shows the full title while an unshrunk one does not. For names, type into a variable, switch tabs, and confirm that the saved workspace holds the committed name and the references have followed it.